When a synastry source loads an archive, it builds the index and then opens the file separately. Another running copy of the program can commit in between, so the handle ends up reading a different file from the one the index describes. The handle should always read exactly the file that was indexed.

Right now SynSource calls archive_.CreateIndex() and then archive_.Open() with nothing between them. A commit from another copy replaces the file with a new inode. If that happens after indexing and before opening, handle_ points at the replacement while the record offsets still describe the old file. A handle opened on the indexed file stays valid even after a later replace, so what matters is getting the open to happen against the indexed file. I'll add a private OpenIndexedFile that takes the folder's shared ArchiveLock. It fails if the lock isn't held. If archive_.Index().IsCurrent() reports a change, it re-runs CreateIndex under that lock, and only then opens.

I'm deliberately not using RefreshIfChanged here, which is what the search, print and export paths use. That call shows kMsgArchiveChangedElsewhere and returns false, which is meant for lists with marks set by the user. At load time there are no marks, so quietly re-indexing is correct. One open question: CreateIndex takes its own shared lock and may need the exclusive lock for recovery. I still need to check that it behaves correctly when called while this shared lock is held. A test should commit from a second process between indexing and opening, then confirm the records read match the new file.